The terminal and the connection's reader thread share the incoming-line inbox by plain reference. Reader threads are never joined, so whoever creates the inbox has to keep it alive for them; the benchmarks do this with static inboxes. The inbox should instead stay alive for as long as anything still uses it.

Today Terminal takes `Inbox&` and keeps it as `m_inbox`. ConnectionPort::StartReader also takes `Inbox&`, and Connection passes it to TMainThread::Start. The reader thread is never joined and keeps appending to `recv_list` under `recv_lock`, so the inbox has to outlive every reader. The benchmarks get around this with a `static Inbox` and a comment explaining why. When a test rig owns the inbox as a member, a still-running reader could touch freed memory. I'll switch to shared ownership: Terminal keeps a `std::shared_ptr<Inbox>`, and StartReader takes one by value and moves it into the thread start. That way the reader holds its own reference. Hoping teardown ordering works out is not enough, and joining the threads is not done here.

Terminal's header needs `<memory>`. The drain in Timer1Timer switches to `->` access with the same lock. Every ConnectionPort override needs its signature updated: Connection, FakeConnection, NullConnection. The test rigs and benchmarks build the inbox with `std::make_shared`, and the benchmark statics become locals. TMainThread::Start probably needs to accept and store the shared pointer too, which still needs a look. A test should check that lines queued through the shared inbox are still drained, and that a reader can outlive the rig that created it.